The alarm pop-up tests wait for things to happen, such as a pop-up being destroyed after it is closed or the close timer firing, or the notifier's queue draining. When those waits time out, the failure is not reliably reported to the test runner, so a test can pass while a pop-up never went away. I want every such wait to fail the test loudly when it times out, with a generous time limit. I also want "close everything" to end with a clear check that the notifier has truly gone quiet.

The fixture's CloseCurrent, the close-timer test and the real-sound test all wait with QTRY_VERIFY. That is a QtTest macro: on timeout it reports through QtTest's own failure path and returns. These are gtest tests, so that failure probably never reaches gtest, and the test can carry on as if nothing failed. I'll replace each wait with ASSERT_TRUE around QTest::qWaitFor with a 10000 ms limit. That keeps the event-loop polling the Qt macro gave me, but the result is a plain bool that gtest records. The ASSERT inside a helper only leaves the helper, not the test, but the failure is still counted, which is the point.

CloseAll currently watches a QSignalSpy on passesFinished and accepts either a signal or Waiting() == 0. That check is loose, and it uses the same macro. What I really want to assert is that no pop-up is showing and nothing is queued. The notifier should answer that directly, so I'm giving AlarmNotifier an Idle() accessor that is true when current_ is null and queue_ is empty. CloseCurrent's second wait becomes "a next pop-up appeared or the notifier is idle". CloseAll drops the spy and ends with EXPECT_TRUE(notifier_->Idle()).

The loop only exits once CurrentPopup() is null, and the last CloseCurrent has already waited for a next pop-up or idleness, so no further wait is needed there. For the tests, I want the close-timer case to keep proving that the pop-up is destroyed when its timeout fires. I want the no-audio-device case to keep proving the pop-up still closes after two sound requests, and now both must fail visibly if it does not.